Several lines in the shared-description code and its tests run past the project's line-length limit, so the formatter check flags them. Bring these lines within the limit so the formatting check passes. Behaviour must not change.

In the catalogue test for copying only XMP files, the QVERIFY2 call that checks whether notice_text(linked) contains "is a link" sits on one line that is too long. The same kind of overlong line turns up in other places: the QCOMPARE calls on exiftool_value in the sidecar-write test, the fstat early return in read_sidecar_to_copy, the openat call in open_private_directory, and the written expression in SeenSharedTexts::keep. In most cases I just wrap the arguments at the comma or the operator, the way the formatter would. Two test lines are too long to wrap cleanly. For those I pull the repeated text_key("a") and the stat path out into named locals, key_a and folder.

Every change has to keep the exact meaning. The && chain in keep must keep its order and short-circuit behaviour, and the stat call must still check the same directory. The local key_a holds the same value in both fields, so the SeenSharedText comparison still holds. No new test is needed. The existing tests, which should still pass, cover the result, and the formatter check is what confirms the fix.